Copying a folder tree goes wrong when the source holds a symbolic link to a folder. The copy follows the link. If the link points back up the tree, the copy loops without end; if it points elsewhere, foreign content lands in the destination. A linked folder should come out in the destination as a link, and the copy should still finish and report success.

Today copyDir lists the subdirectories of the source with QDir::Dirs | QDir::NoDotAndDotDot and recurses into each one. That listing includes symlinks that point at directories, so a link to a parent keeps re-entering the same tree. Each pass nests one level deeper in the destination, and the copy only stops when the path gets too long or the disk fills. My fix is to check each subdirectory entry with QFileInfo::isSymLink before recursing. If it is a link, I recreate it in the destination with QFile::link on symLinkTarget and then move on to the next entry. I could instead track visited canonical paths to break cycles, but that would still pull in content from outside the tree, so copying the link itself is simpler and more faithful. If the destination already holds a link by that name, I leave it alone, so a repeated copy does not fail. If creating the link fails, copyDir returns false, as the other failures do. Links to files are handled elsewhere, and that still needs a look.

The test builds the standard tree and adds a "loop" link inside "vesk" that points back to src. It runs onCopyDirFiles and checks three things: copyFinish reports 1, dst/vesk/loop is a symlink, and filesUnder(dst) finds only kTree.size() files.